Tests can already swap out how files get opened, but opening a URL always goes straight to the system browser. That means any test that exercises a link hands a real URL to the desktop. I want URL opening to be replaceable in tests the same way file opening is, and an empty replacement should restore the normal behaviour.

Right now openUrl returns url.isValid() && QDesktopServices::openUrl(url). There is no seam at all. openFile, by contrast, checks a static function held by replacement(), and setFileOpener assigns into that function, with an empty one meaning "use the system". I'll copy that pattern for URLs. In the header I declare a UrlOpener std::function type and a setUrlOpener setter next to the file versions. In this file I add a function-local static, urlReplacement(), which avoids static-initialisation-order trouble, plus the setter that moves into it.

Inside openUrl, the validity check has to come first. That way an invalid URL still returns false without reaching the replacement, which matches what happens today. If the opener is non-empty, its result is returned. Otherwise we fall back to QDesktopServices. A test should cover four things: the hook receives the URL and its return value is passed through, invalid URLs never call the hook, and resetting to an empty function goes back to the system path.